When the user comes back during the final idle countdown, the leave state ends and the devices are restored, but the countdown window can stay on screen. It can then run out and carry out the sleep/shutdown action anyway. Coming back should cancel that countdown, and the action must not run for an idle period that is already over.

Today StepB clears flags_.FinalStarted whenever it sees the user back, and does nothing else about the countdown. FinalAction runs the countdown as a nested loop, and StepB can tick inside that loop. That tick ends the leave state, but the window itself only closes if its own input watch notices the input. The watch wants input younger than the leave tick does. So input that is exactly old enough for the leave tick, like 1000 ms at 891000, passes the watch unnoticed. The window then runs out and returns the action code. After that, FinalAction books and acts on a period that has already been restored.

I will fix this on two sides. First, StepB cancels the windows this machine owns, and only when FinalStarted was set. That needs an owner field in CountdownRequest and a CancelCountdowns on CountdownPrompt, with a no-op default, implemented in the Qt and virtual prompts. Second, FinalAction rechecks FinalStarted after the countdown returns, in case the answer came in anyway. The Qt prompt also treats a non-spontaneous close, which happens when the program quits, as cancelled. The test runs input at both 890000 and 890300 and expects a cancellation at 891000, no power action, and a full new cycle afterwards.